The message client currently reaches into group handles and their GroupState to read and store descriptors, tying the messaging layer to group internals. Requests should work on a membership's connection alone, with the group layer lending and keeping that state. This restores a clean layering between the two.

Today joinGroup and leaveGroup pass the raw skgxn_group handle to MsgClient::regRequest and drgRequest. Inside the client, a private GroupLink copies commandFd, eventFd and eventSeq out of the handle's GroupState and writes them back afterwards. So the client includes group_state.h and checks handles for null itself. I want the client to take a plain MsgLink instead and never see a handle. The group layer then lends the link from the state and stores it back. A small shared helper in the group header, onMsgLink, does this, rather than each call site copying the three fields by hand. Poll, prdata and qgrp use it too.

Edge cases. A handle without a state gets a closed link (-1 descriptors, sequence 0), and nothing is kept afterwards, which matches what GroupLink did. The inherited-handle path in leaveGroup still skips the request. Results must be stored back even on failure, because regRequest disconnects. Tests should pin down that the descriptors end up closed in the state after a failed join, and that a stateless handle keeps nothing.